The progress window is laid out from fixed 96-dpi pixel rectangles, scaled to the screen's density. That ignores the fonts it actually uses. A long title can be cut off in the caption, and "Cancel" or the status line may not fit its control at some densities. A long file name is trimmed by the static control in a way we don't control.

Instead, the window should be sized from its texts as measured in its own fonts. It needs dialog-style margins of 7 dialog units, room for the title beside the close button, and a file name shortened only in its middle. That must hold on every screen density and after moving to another one.

Today the progress window uses a fixed 320×104 client area and three fixed rectangles for the text, the bar and "Cancel", all in 96-dpi pixels, scaled with scaleToDpi. The status STATIC uses SS_PATHELLIPSIS to shorten long names. Besides the new density and the suggested rectangle, the current test checks two things. First, the children at the other density are the 96-dpi rectangles scaled. Second, "Cancel" has 8 scaled pixels of slack across and 4 down. So it pins down proportional scaling, not whether anything actually fits.

The root problem is that fonts don't scale linearly with density. Text widths depend on the face and hinting, and the caption font is separate from the client font. A layout scaled from fixed numbers can't promise that the title shows beside the close button or that a 255-character file name is shortened sensibly. SS_PATHELLIPSIS keys on path separators, and we pass a bare file name, so its result is probably not a clean middle cut. I'd rather shorten the name myself: keep the name whole if it fits, otherwise binary-search how many characters to keep around "...". Then a test can check that the visible name is a prefix, an ellipsis and a suffix of the real one.

I'll keep only a few 96-dpi constants: a minimum client width, minimum text height, the text-to-bar gap, the bar height and a minimum "Cancel" size. Everything else comes from measurement. Margins are 7 dialog units, computed the way Windows does for a dialog: the average width of the alphabet and tmHeight, in the control's font. The window width is the largest of three needs: the title in the caption font plus the close button and a little spare, "Cancel" with padding, and the minimum width. It is capped so the window still fits the work area. For the caption font at a density I need SystemParametersInfoForDpi. Where that function is missing, I scale the system font's height from the system dpi, so a captionFontAt helper goes next to adjustForDpi. The header gains a Geometry struct, measure, fontAt and showFile. The current file name is stored in file_ so that relaying out after a density change can shorten it again for the new width.

The density-change path also needs care. The window should answer the get-DPI-scaled-size query with the size it would lay out at the new density, then take the suggested rectangle. Wine draws every frame at the screen's density, not the new one. So the test builds its suggested rectangle from the client size that was asked for, swapping the frame at the other density for the frame at the current one, using AdjustWindowRectExForDpi.

The test cases should cover the hard texts. One is the plain switch. Another is filling with the longest database name, "iTunes Library Genius.itdb". A third is a long carried file name. The last is a name of exactly 252 characters. Each runs at the fixture's density.

The tests should check the following for each case. The status text fits its control both ways. "Cancel" has an average character of room on each side and some room vertically. The title width in the caption font, plus SM_CXSIZE and a few pixels, fits within the client width. Every child sits inside the 7-dialog-unit margins and no two children overlap. The frame is no wider than the work area. A shortened name keeps at least 24 characters, so it is not cut more than needed. After a move to another density, the window must take the suggested rectangle exactly. Its margins right of and below "Cancel" must equal those left of and above the text, which shows the size it asked for was its real layout. The button font height must be the old one scaled by the ratio of the two densities.